Hashing many messages with SHA-256 runs one message at a time, even on processors with SHA extensions. That leaves them idle on the latency of each round chain. Callers that hash many independent inputs need a way to hash two messages together, which should raise throughput.

Today the Sha256 class offers blocks_portable and blocks_accelerated, which is nullptr where the extensions are missing. Both advance a single state over a contiguous run of blocks. Each sha256rnds2 depends on the one before it, so a single stream leaves the unit waiting. I want a second accessor, pair_accelerated, that returns nullptr in the same way. Its function takes two states and two arrays of block pointers, so each message's blocks need not be contiguous and both messages advance `count` blocks. Interleaving streams in the SHA-NI kernel lets the core overlap the two dependency chains. I stop at two streams because four spill registers and gain nothing. Callers have to build their own starting states and finish their own digests, so I make initial_state public. I also add a private digest_of, so the single-stream path reads out the digest in one place.

A test should compare each paired result against a single-stream hash of the same input. It should also cover messages of equal block count whose blocks are not contiguous, and count zero, which must leave both states unchanged. On the ARM side, the guard changes from QUOR_AARCH64 to QUOR_ARM_SHA2. Whether that branch gets a pair kernel or returns nullptr still needs a look.